When the FFmpeg libraries fail to load at startup, the main form only records this as a missing probe, and the user is not told why files cannot be added. The load failure should be kept as a readable error on the encoding side of the form. The test should check that message and the encoder's loaded state, not the presence of a decoder object.

Right now the main form holds a separate `Decoder` pointer. When the libraries fail to load, it stays null, and the startup test treats that null as "no probe, so files cannot be added". The step-one page gets that pointer through `SetDecoder(form_->Decoder.get())`. This spreads the library state over two places. It also loses the reason for the failure: the log has the "Load library ... error: " line, but nothing on the form keeps it. I want `FFEncoder` to own the decoder and to report whether the libraries are loaded. Callers then reach the decoder through `FFEncoder.Decoder()`, so nothing has to null-check a separate pointer.

The tests need to follow. In the failure case, `FFEncoder.LastErrorMessage` should equal the first log line, and `ActionAdd` should stay disabled. In the success case, `FFEncoder.LibrariesLoaded()` should be true, and `ActionAdd` should be enabled. The drop test now passes `&form_->FFEncoder.Decoder()`. Every other user of `form->Decoder` probably needs to switch over too, and I still need to check them.